The CAN NM, FlexRay NM and UDP NM simulators each carry their own copy of the code that validates the byte-position fields of a network-management PDU configuration. The CAN and FlexRay copies are nearly identical, and the UDP one is a trimmed variant, so any fix or message change has to be repeated by hand and the copies can drift apart. I want one shared validation that all three families use. Each family's accepted values, error codes and error messages must stay exactly as they are today, so existing callers and tests see no difference.

Today `check_positions` in the CAN NM file builds a local anonymous struct table of name, offset and last valid byte for `PduNidPosition`, `PduCbvPosition` and `PduStatePosition`. It first fails with QXSIM_ERROR_INVALID_ARGUMENT if `PduLength` exceeds `sizeof nm->PduData`. Then for each entry it reads the byte at the offset and skips it if it equals the NOT_USED value. It reports "unknown %s %u" if the byte is above `last_byte`, and "%s %u lies beyond PduLength %u" if it is at or past `PduLength`. The FlexRay NM `check_positions` is the same loop over its own fields and enum. The UDP NM config only runs the "unknown" test, with no NOT_USED skip and no length checks.

The problem is the duplication itself. The anonymous struct is declared three times and the loop twice in full. A shared routine fits well because the tables already work by `offsetof` into the parameter struct, so one function taking a `const void *`, a table, its count, the NOT_USED value, the PDU length and the PduData capacity covers all three. A macro that expands the loop per type would also work, but it still yields three copies of the code and the errors are harder to trace. So I'll write a plain function plus a named entry type, probably `trovix_nm_position`, that replaces the anonymous struct in each file.

UDP NM needs the skip and both length checks switched off, so I'll treat a negative NOT_USED or a negative PDU length as "don't check" and call it with -1, -1, 0. I still need to decide how the PduData size check behaves in that case. It must not fire when the length is "don't check". The order has to match today's code: the PduLength-vs-capacity check comes first, then per field the NOT_USED skip, then the upper-bound test, then the length test. The message texts must not change. The CAN side uses the NID enum's NOT_USED for every field, and that is how it behaves now, so I keep it. In UDP NM the call is wrapped in `QXSIM_TRY` after `udpnm_state`, so the earlier return still happens at the same point.

Beyond the three call sites, the helper and the entry type need a home in a header that all three files include. I'll also reflow the `sim_Qx_Trovix_CanIf_BaudRate_Config` signature in the CAN file to the formatter's layout while I'm there. That is formatting only.

Tests should pin each family separately. A position above its last byte fails with "unknown <name> <value>". A CAN or FlexRay position equal to `PduLength` fails as lying beyond it, while one just below passes. NOT_USED passes regardless of length. A `PduLength` larger than `PduData` is rejected before any field is looked at. For UDP NM, an in-range position is accepted with no regard to length, and NOT_USED is still rejected exactly when it is above a field's last byte, as it is now.